The sheet tests are getting hard to maintain. Each test file defines its own copy of the helper that turns recorded lines into their texts. Several tests overlap, such as separate checks that the well sheet reaches the print image and that printing to a file matches the export. The page-two heading check only tests that the line contains a substring, so extra or wrong trailing text would pass. The refusal of a sheet with an impossible value is checked for only some of the menu and toolbar commands. I want one shared helper, fewer overlapping tests, exact assertions, and every command covered.

Today the sheet-printing tests and the PDF-export tests each keep a private `texts` function in an anonymous namespace that collects `line.text` from a vector of `RecordingTarget::Line`. I'm moving one inline copy next to `RecordingTarget` in its shared test header and deleting the local copies. Keeping the helper in a shared spot stops it from being copied a third time. I also reformat a couple of over-long lines I pass on the way: the `pdffonts` call, the object-name table in `MDIFofm::buildMenus`, and the repeated sheet.pdf path in the screenshot tool.

The heading check on page two uses `contains` with "※ 浸透桝 W500×500×H1000". That would accept a wrong count or stray text. I'm making it an exact comparison of the trimmed line against the full heading, including "(個数 N=2)". The well-sheet print-image test in the PrintImage suite overlaps with the well-sheet printing test. So I'm dropping it and adding to `TheWellSheetPrintsWholeWithoutBreaks` a second `RecordingTarget` drawn through `drawPrintImage` with the value the test already uses. Its texts must equal `sheetTexts()`, which means the printout and the image agree line for line. I'm also dropping the OK-verdict colour test, the "New" redraw test and the print-to-file-versus-export test. I still want to confirm that the colour, beep and fresh-case behaviour they checked is covered by the remaining tests.

For the impossible-value case, I'm replacing the three separate blocks with one loop over toolbar buttons 5 and 6 and `Men_FImg`, `Men_FPrn` and `Men_FPdf`. Each pass clears the platform, enables the action and triggers it. It then expects exactly one error and exactly one platform call, so no dialog opens first. `SCOPED_TRACE` uses the action's object name, which is why every menu action needs its object name set.